Building a document creates a fresh range adjuster for every line run it parses, so each run pays again for the adjuster's working stack. Documents with many runs should reuse one adjuster over a single range tracker, taking that memory only once.

Today, parseLineRun takes the RangeTracker and constructs a RangeAdjuster in each of its two paths, the fast path for whole lines and the joined-text path. Each time it passes that run's start line and line count, and in the joined-text path its per-line indentation and input-line tables. The adjuster keeps an explicit stack for visit, so a new one per run probably means a new allocation per run. I want one adjuster that document() makes next to the tracker and hands down through appendLineRunBlocks and parseLineRun. Each run then points it at new lines with moveTo. The existing constructor can delegate to moveTo, so there is a single place that sets the per-run state.

moveTo has to reset everything that belongs to one run: start line, line count, both vectors, move_ back to per-line, lineShift_ to zero, and then the trims-nothing check. Otherwise a previous run leaks into the next. The stack it keeps is probably empty after each visit, but I should confirm that. For the adjuster made with only a tracker, startLine_ and lineCount_ need defaults of 1 and 0. A test should parse a document with several line runs, some with trimmed indentation and some without, and check that every node range matches what per-run adjusters gave before.